The folder tree control can only add a new item after a parent's existing children. Some callers need to place an item before its siblings, at the top of a branch. That placement has to be possible, and the tree view and its Qt model must stay consistent when an item is added that way.

Today CFolderTreeCtrl::InsertTreeItem takes text, images and a parent, and it always appends. FolderTreeQtModel::BeginInsert computes the new row as the current number of children of the parent, or of the roots. It announces that row with beginInsertRows before the underlying tree inserts the item. If the tree put the item anywhere other than the end, the model would report the wrong row and the view would drift out of sync.

I plan to add a `first` flag with a default of false, so existing callers keep appending without any edits. I will pass it both to BeginInsert, which then announces row 0, and to the underlying tree's InsertTreeItem, whose front-insert support I still need to confirm. That makes the announced row and the actual position agree. A test should insert at the front under a parent that has children and under the root. It should then check that the model row order matches the tree's children order.